Running clang-format over this processor header reflows the block of one-line accessors, such as the frequency setters and getters and the designed-filter queries. Their hand-aligned trailing bodies get broken into multi-line functions and the block becomes hard to scan. The formatter should leave this aligned block as it is.

The public section declares a run of short inline accessors: setFrequency and getFrequency, and further down getFilterFrequency and getFilterQ, which read designedFrequency and designedQ. Each body is padded with spaces so the braces line up in a column. That column layout is deliberate and makes the block read like a table of parameters. clang-format's rules for aligning and for short functions probably don't keep arbitrary padding, so each format pass either collapses the spacing or expands the bodies. That creates churn and undoes the layout.

I could change the project's .clang-format, but that would affect every file to protect one block. Another option is to give up the alignment and accept the formatter's output, which loses readability. Putting the whole block between clang-format off and on comments is narrow and explicit. I'll place the off marker just before the first doc comment and the on marker after getFilterQ, so the private members still get formatted. Nothing else needs to change. The check is that a clang-format run leaves this block untouched.